The source is out of step with the project's formatting style, and this print header is one of the files that has drifted. A blank line splits the include block. Trailing comments in the `PlacedText` and `Page` structs do not line up. The `GetStringAnchoFijo` declaration wraps in an odd place. The file should match the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

This header declares the display-list types `PlacedText` and `Page`, plus the `Cls_Main` class. It differs from formatter output in four places. A blank line separates `<QString>` from the standard headers, so the formatter treats them as separate blocks. The comment after `fontName` is not aligned with the comments on `fontSize`, `orientation` and `campo`, and the `width` comment in `Page` has an extra space. The `GetStringAnchoFijo` parameters wrap earlier than the column limit needs. The same drift appears in other files: long string concatenations, single-line `case` bodies, and include order, where `data/mod_main.h` and the `print/` headers sit out of alphabetical order. So I am running the formatter across the project rather than patching only this file.

I will apply the formatter's output exactly and make no hand edits, so that running it again changes nothing. Every edit is whitespace, line breaks or include order. Defaults such as `width = 190`, `height = 278` and `fontSize = 10` stay as they are. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check that reports no differences are enough.